The command line reads point files only as "x,y[,weight]": a header line is skipped without being read, so a spreadsheet export whose columns are in another order, or carry other names or extra columns, gets misread or refused. Any third column is silently taken as a weight. Points cannot be piped in. A bad option value produces the parser's raw "Could not convert: --max-results = 2.5". I want train, run, match and grid to pick the x, y and weight columns by header name with --columns X,Y and --weight-column NAME, to read standard input when given "-", and to say plainly what each numeric option expects.

Today the CLI's main wires up train, run, match, grid and demo. Every subcommand that reads points hands a bare path to readPoints, which has no way to be told which column is which. The model option's help still promises "x,y[,weight] per line". Parse failures of any kind go through one ParseError handler, which prints e.what() unchanged, so a mistyped --max-results shows the parser's internal wording.

The reader now takes a PointColumns that says which header names hold x, y and the weight, and it treats "-" as standard input. The CLI has to fill that struct from the user's input. The options need to be the same on train, run, match and grid, so I add them through one helper that registers --columns and --weight-column on a given subcommand. Only one subcommand runs per invocation, so a single ColumnText can collect the raw text for all four. After parsing, and inside the try block so a CliError is reported the usual way, I turn it into one PointColumns and copy it into train, run and grid at once. Demo generates its own points and gets no column options.

Splitting "X,Y" is where the edge cases are. I refuse a missing comma, an empty name on either side of the comma, and a second comma. All three give one message that quotes what was typed. `named` is set when either option is given, so the reader can tell a user's choice from the defaults. An empty weight keeps the reader's rule of taking a column named "weight" if there is one. I considered validating the names against the file here, but the header is only known inside the reader, which already matches names case-insensitively and names both the missing column and the option to fix it.

For the conversion message I catch CLI::ConversionError before the general ParseError. I then rewrite the text only when it begins with "Could not convert: " and contains " = ". Any other wording passes through untouched, so a change in the parser's phrasing cannot make things worse. A small table says what each numeric option takes: --max-results, --min-coverage, --time-limit, --pel-size, --max-image-pels, --snap and --seed. An option missing from the table still gets the clearer "option: cannot read \"value\"" form. This catch stays inside main rather than going into a custom validator per option. That keeps the existing add_option calls as they are, and one mapping covers every subcommand.

Help texts need to catch up. The model option describes the header form and "- for stdin", and run's data argument mentions stdin. Match's data help still needs the same wording, and so do grid's points and any user documentation. The exact wording of the --snap hint in the table should probably be checked against what the snapError convention now accepts for 0.

Tests should pin down several things. --columns "a", "a,", ",b" and "a,b,c" each fail with the quoted text. --columns b,a reads swapped columns from a headed file. --weight-column pointing to a missing column names the header's columns. A file read with "-" on stdin matches the same file read by path. "--max-results 2.5" reports "--max-results: expected an integer >= 1, not \"2.5\"". A non-numeric --seed gets its own expected-value message rather than the parser's.